The daemon's watch loop reads files from the workspace. When a FIFO or device sits where one of those files belongs, that read can block the loop forever. The story scene total lookup has this problem: reading a FIFO with no writer hangs it. Every such read in the watch loop should refuse anything that is not a regular file, and do so without blocking.

Right now readEvents in the relay guards itself by hand. It opens with base::fd::Open using O_RDONLY | O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG with "not a regular file: <path>". loadStorySceneTotal in progress does none of this. It calls base::files::ReadFile directly, so a FIFO without a writer probably stalls it. Copying the open-fstat-check sequence into a second place invites drift. I'd rather put it in base/files as OpenRegular and have both callers use it.

In relay, the open becomes that helper. The fcntl.h include and the inline S_ISREG check can go. The fstat stays, because resumable needs the stat. A missing file must still map to position{} through IsNotExist, so the helper has to pass the open error through unchanged. Progress opens through the helper, reads with fd::ReadAll, and returns 0 on any failure.

Tests should cover three things. A regular file opens with close-on-exec set. A directory, a writerless FIFO, and a symlink to /dev/zero each fail with the exact message and do not block. A missing path reports not-exist. For progress, a FIFO or a directory at the path should count zero scenes.